Today only the monolingual view can be opened. Asking for a multilingual view, whether from the command line or elsewhere, silently produces nothing, because that kind "cannot be made here". With no options the program also opens a monolingual window straight away, with no choice offered. What is wanted: multilingual views open in their own kind of window. File New asks which kind of view to open. Saved view files given on the command line open at startup. The File menu lists and refreshes recent view files. Untitled numbering runs separately for each kind of view.

NewView currently returns null unless the kind is monolingual and a database is open. It builds a CLumivueDoc numbered from a single untitledCount_, wraps it in a CLumivueView, and passes that view to AddFrame, which creates a plain CLumivueChildFrm. So the kind of frame is fixed inside AddFrame, and NewView gets its frame as the return value of AddFrame. The multilingual view needs a CTwinBarView inside a CTwinBarChildFrm. Opening a saved view file also needs a view built for a document that already exists, not a freshly numbered one.

I'll split the work. A MakeView(kind, document) function picks the view and frame pair for the kind. AddFrame then takes a ready-made frame and only does the shared setup: pane font, data tips, the MDI sub-window and the connections. NewView becomes "make a numbered document, MakeView, focus the left word field". It looks the frame up with a new FrameOf(view), which searches Frames(), because MakeView returns the view and not the frame. The same lookup will help code that opens view files.

I'll swap the counter for a two-slot array indexed by the kind. That relies on ViewKind having exactly two values that cast to 0 and 1, so I need to confirm this. The file commands go into a ViewFileCommands object that the frame owns and exposes through ViewFiles(). Its RecentChanged signal drives RefreshRecentFiles so the File menu stays current. AskAndNewView wraps the New dialog.

The app changes to match. It opens the command-line view files, and it defers the New command with a zero-delay timer so the dialog appears once the window is up. That only happens when no options were given and a database is open.

Tests should pin down a few things. NewView with no database returns null. Both kinds produce a window and frame of the matching class. Numbering is independent per kind. FrameOf finds the right frame.